After restoring the pedal from a backup file, the undo menu offers "Undo Request" for the values the restore brought in, which is misleading. The restore should be one undo step named "Restore", so that undoing it returns the values shown before the restore.

Today the restore path in BackupCommands::menuRestoreClick re-reads the pedal by calling m_main.btnRequestClick(). That handler passes the reading to the parameter window's showStatus, which records the incoming values as a single undo step with the name "Request" hard-coded. So the step has the right content but the wrong name. I don't want a second copy of the request flow for restore, because it carries the lock handling and version checks. Instead I'll move the body of btnRequestClick into a public request(step) that passes the name on to showStatus. btnRequestClick becomes request("Request"), and the restore path calls request("Restore").

showStatus gains the step parameter with "Request" as its default, so any other caller keeps its current name. The step is still recorded only when a reading actually arrives. A test should restore after a Request and check two things: the undo action reads "&Undo Restore", and the stored values match the backup file.